Running "-scan" or "-report" from cron fails when the environment still sets QT_QPA_PLATFORM (for example to xcb) but has no DISPLAY. Qt then tries to reach an X server that isn't there. The unattended modes should run headless whatever QT_QPA_PLATFORM names.

Today main treats a set QT_QPA_PLATFORM as having a display, the same as DISPLAY or WAYLAND_DISPLAY. So when cron keeps QT_QPA_PLATFORM=xcb, hasDisplay is true and we never switch to offscreen. QApplication then wants an X server and the scan dies. I'll base hasDisplay on DISPLAY and WAYLAND_DISPLAY only. Without a display, any non-interactive mode gets QT_QPA_PLATFORM overwritten with offscreen. I'm overwriting instead of respecting the user's value because these runs never need a screen. For the interactive mode, an explicitly set QT_QPA_PLATFORM is still honoured, so someone launching with offscreen or another platform isn't refused. Only with none of the three set do we print the "needs a display" error and return 1.

In the test, the existing loop over "-report" and "-scan" gets wrapped in a second pass that inserts QT_QPA_PLATFORM=xcb into env. Both modes must still exit 0. The failure message should include the platform so a failing pass is easy to identify.